Several catalogue tests each keep their own private helper for inserting a folder row straight into the level tables, so the same SQL is copied from file to file. Test setup should use one shared way of seeding folders, so a schema change needs fixing in only one place.

In this FolderTree test, the local insertRow opens catalogue::openWorkDb() and inserts IDNo and FolderName into the table that catalogue::levelTable picks from the code length divided by four. It is used once, to plant the orphan folder "00090001" whose parent does not exist. Another test file holds an identical copy, and other tests write raw INSERTs against tblLevel1 and tblLevel2. The shared fixture is gaining folder and photo seeding helpers, so the local copy can go, along with the schema.h, workdb.h and db.h includes that only it needed.

I'm calling the fixture's code-and-name addFolder overload rather than passing a database handle, because this test holds no connection of its own. One difference needs checking: that overload opens gMainDb, while the old helper used the work database. I need to confirm the tree reads folders from the same place, so that the orphan still appears where the test expects it. The assertions about how the tree is described and edited should stay the same.